File names that are not valid UTF-8 now travel to the page as their own bytes, so the page can name the same file back. Those raw bytes can then come back to the native side as text for the screen or the clipboard, and GTK accepts only UTF-8. Such text, from the text options and from the clipboard's write-text call, should show the odd bytes as U+FFFD instead of handing GTK invalid UTF-8.

Right now `text_option` returns the argument string unchanged, and the clipboard's write_text handler copies the "text" argument straight into `gtk_clipboard_set_text`. Before, paths reached the page already converted, with invalid bytes as U+FFFD, so anything the page echoed back was valid UTF-8. The tree, watcher and open-path code now keep a name's own bytes, escaped on the bridge and bytes again on arrival. A name like "a\xFF" can therefore reach this plugin as invalid UTF-8, and GTK expects UTF-8 only.

I don't want to undo the byte-preserving path handling, because that is what lets a look-alike name open its own file. The fix belongs at the display and clipboard boundary. I'll add a small helper that runs `g_utf8_make_valid` on the bytes, copies the result into a std::string and frees the GLib buffer. Both `text_option` and write_text will use it, and they can read the argument with `get_ref` to skip a copy. Valid UTF-8 should pass through unchanged. A test should check that an argument containing \xFF comes out with U+FFFD in the text GTK receives.